When an analysis run finishes or is cancelled, the input device keeps recording while the closing "complete" or "canceled" message box waits for the user. Recording should end as soon as the run ends, not when the user dismisses the dialog.

In EndRun, the code picks a branch on m_bStopRequested. Each branch calls StopAnalysisEngine with true or false, then shows the matching modal MsgBox. Only after the dialog closes and run.progress.Hide() runs is m_recording.Release() called. The recording hold is therefore kept for as long as the dialog sits unanswered. The device stays in use after all analysis work has ended, which is probably what the user notices.

My plan is to capture m_bStopRequested once in a local, call StopAnalysisEngine(stopped) a single time, and release m_recording right after that, before either message box. The dialogs then only pick their text from the flag. I read the flag once because it is safer if something during shutdown changes it. Hiding the progress, re-enabling the VU meter option and restoring the pointer all stay after the dialog. A test should check that recording is released before the closing message box appears, on both the cancel path and the normal path.